The Direct3D 9 facade lets a caller create a device, resources, declarations and constants, but it still cannot draw anything or load shaders. Titles call DrawPrimitive, DrawIndexedPrimitive and the user-pointer DrawPrimitiveUP and DrawIndexedPrimitiveUP. They set fixed-function render, texture-stage and sampler states, create and bind vertex and pixel shaders, build vertices from FVF codes, and call Reset when the window or mode changes. The device interface needs to expose these entry points and the constants callers pass to them, so that ordinary Direct3D 9 rendering code compiles and runs against the facade.

Right now the interface header declares the declaration object, the swap chain and the device. The device reaches as far as the shader constant setters (SetVertexShaderConstant* and SetPixelShaderConstantF/I/B). It offers no way to create or bind a shader, no draw call and no Reset. The header also lacks the vocabulary the callers use: primitive types, FVF bits, and the D3DRS, D3DTSS, D3DTOP, D3DTA, D3DSAMP, D3DCMP and D3DFOG values. Code that feeds constants has nowhere to send them, and nothing ever reaches the GL side.

I'll add D3DPRIMITIVETYPE as a DWORD with the six list, strip and fan values instead of an enum. Callers pass these around as plain numbers, and a DWORD avoids conversion friction. The FVF constants take the Direct3D 9 values. D3DFVF_TEX and D3DFVF_TEXCOORDSIZE become constexpr functions rather than macros. The size encoding is odd: 2 components is code 0, 3 is 1, 4 is 2 and 1 is 3, shifted by set*2+16. A test should pin that mapping. The state numbers I include are only the ones the facade actually applies, and I say so in a comment, so nobody reads the list as complete.

For shaders I'm not going to interpret D3D bytecode. CreateVertexShader and CreatePixelShader accept only the drawing service's descriptors, which start with "VDSH", and refuse anything else. The header comment has to spell out the register layout a shader author relies on. A vertex descriptor's float, integer and boolean registers sit at uniform slots 0, 1 and 2, and a pixel descriptor's at 3, 4 and 5. Pixel texture slot n reads sampler n, and vertex texture slot 12+n reads vertex sampler n. A shader replacing a fixed-function stage has to use the vd_Color0, vd_Color1, vd_Fog and vd_TexCoord0-7 names. Both shader interfaces are minimal IUnknowns with GetDevice and protected destructors, matching the other objects.

The draw semantics follow Direct3D 9. With no shaders bound, a draw uses the program generated from the fixed-function state. The UP variants stream their data and leave stream 0 and the index buffer unset afterward. The device side also gets a kMaxStreamStride of 1024, so a stride from outside can't make a draw copy without limit. Packed 0xAARRGGBB diffuse and specular colours need a BGRA-ordered normalized-byte attribute type in the GL layer, so UByteNormBgra is added there. Reset refuses with D3DERR_INVALIDCALL while any caller-made default-pool resource is still alive. Surfaces therefore register with the device through a DefaultPoolMark, and other default-pool resources probably need the same mark, which I still have to check. After a reset, states go back to their initial values.

Supporting work is needed elsewhere. Device implements the new overrides. Reference counting moves into shared com::Object and com::OwnedObject bases, so the new shader objects don't repeat the AddRef/Release boilerplate. The device also has to remember the display format for Reset.

Tests should pin several things. The FVF helper values and D3DFVF_TEX shifting. Rejection of non-"VDSH" shader bytes. Get* returning what was set, with an added reference. The UP draws leaving stream 0 and the indices cleared. Reset failing while a default-pool surface lives and succeeding once it's released, with state reset afterward. Strides above the limit being refused.